The token wire test claims that a slot id goes out as its low 32 bits, but the value it uses cannot prove it. For 0x1FFFFFFFF, keeping the low half and clamping to the 32-bit maximum both give 0xFFFFFFFF, so an encoder that saturates would still pass. The test should fail on clamping, and it should also confirm that the largest 32-bit slot id survives a round trip unchanged.

The test SlotGoesOutAsLowHalfTextsUpToNulAndNonUtf8AsLowerCaseHex sets slotId to 0x1FFFFFFFF and expects 0xFFFFFFFF after encode and decode. Since all of the low 32 bits are set, that expectation holds whether the encoder masks off the high half or clamps anything too large to UINT32_MAX. The test name promises the low half, so the assertion should only hold for that. I am choosing 0x100000005: the high bit is set and the low half is a small value, 5. Masking gives 5, clamping gives 0xFFFFFFFF, and a plain pass-through would keep the high bit, so each behaviour gives a different result.

That input no longer covers the upper edge of the range. So I also re-encode the same token with slotId set to exactly 0xFFFFFFFF and check that it decodes unchanged, which means no off-by-one at the maximum. The rest of the decoded fields come from the first decode and are unaffected. I am hardening a config line-parsing test in the same way, so that each rejected boolean would move its key away from the default if it were wrongly accepted.